Save As in the Tolvane editor proposes no name, and a name typed without an extension is saved exactly as typed. The Script Files filter then does not list that file. Wanted: propose the document's name, add ".scp" when the script filter is chosen, and make both testable. Tests also need a way to start the frame with command-line files.

The recording prompts used by the tests only implement the plain ChooseFile, which pops the next answer from `files`. The frame's Save As is moving to a save dialog that proposes a name and reports which filter the user picked. For the fake, I implement ChooseSaveFile on top of ChooseFile with save=true. That way it shares the `files` queue, and "" still means Cancel. It also records `proposed` in `proposedNames`, so a test can check that an untitled document offers "Script1.scp". The filter it reports is `saveFilter` when a test sets it. When that is empty, it is the first entry of the offered filter string, meaning the section before ";;". This matches a real dialog's default. Cancel returns nullopt.

Separately, the fixture gets a Start that builds a fresh CMainFrame with the same app, settings, prompts, launcher and directory, and calls its Start with a command line. Tests can then cover startup with files the way the program starts. Tests should pin the proposed name and that "ins" is saved as "ins.scp" under the script filter. They should also check that under "All Files (*)" the name stays as typed.